In the primes window, typing a number and pressing Enter should behave exactly like clicking the button of the chosen mode. Users expect Enter in the number field to give the same answer a click would, for every mode, and from both the main Return key and the keypad Enter. Bad input should get the same complaint with the field emptied. The same expectation is being set for the Fibonacci and analysis windows, so the primes window should not be the one place where Enter falls short.

The existing tests in this file drive the primes form by clicking a mode with ModeButton, typing into Edit1 and pressing that mode's button. They then read the memo through MemoLines and the messages through Fixture::TakeMessages. Nothing there covers Enter in Edit1. The form's key handling, or whatever default-button wiring the form has, still needs a look so that Enter routes to the currently selected mode's action. I want Enter to reuse the click path rather than duplicate the computation, so that answers and rejections cannot drift apart.

I'm pinning this down with a data-driven test that mirrors the click-based ones. Each row gives the mode, the input, the key, the expected memo lines and the expected message texts. Mode 1 with 97 gives "ДА". Mode 2 with 10 gives 2, 3, 5, 7, sent with the keypad Enter so both keys are exercised. Mode 3 with 3 gives the numbered "1) 2", "2) 3", "3) 5". Mode 4 with 12 gives 3, 2, 2. Letters in mode 1 must give exactly kRejected. I compare message texts rather than a count, because the complaint must be the same one a click produces.

The test also checks the secondary effects. The memo is visible only when there are lines. Edit1 keeps the input after a good answer and is emptied after a rejection, which matches the click behaviour described in the task. The sibling tests for the Fibonacci and analysis windows also check that Enter in the field has the same effect as a click, though they count messages rather than compare their texts.